Rendering spends too much time on page faults. Every buffer of 128 KiB or more is mapped and unmapped on its own, including the hundreds of short-lived small ones from TIFF strips and the PNG writer. Those small buffers should be reused from the heap. Frames and whole files should still go back to the system when freed, so peak memory stays low.

`keepLargeBuffersMapped` pins `M_MMAP_THRESHOLD` at glibc's initial 128 KiB. Fixing the value stops glibc from raising it as large buffers are freed, which is the behaviour that inflates a HEIC's peak. The cost is that every strip-sized buffer gets mapped fresh and faults its pages in again, batch after batch. I'll raise the fixed value to 4 MiB. Frames and whole files stay above it and still return to the system. Strips stay below it and are reused from the heap without faults. Going back to glibc's moving threshold would undo the reason for fixing it, so I keep it fixed. The header comment needs updating to state the 4 MiB figure and the HEIC peak figure.

The PNG writer still allocates its own buffers for every strip. In `compressStrip`, both the `filtered` vector and the deflate output come from fresh allocations each time. I'll keep both in `PngStrip` so the strip in the same position in the next batch reuses them. The output buffer only grows, and only when the new deflate bound exceeds the stored `capacity`. The old buffer is released before the new one is allocated, so the two never coexist. The bound itself is still what gets passed to the encoder.

`compressStrips` will take a pointer and a count instead of a vector. That way a batch can cover just part of a longer set of strips that persists across batches. The last-strip flag then has to use `count`, not the array's length.

Tests should check three things. PNG output must be identical across batches whose strip sizes shrink and grow. The final flag must land on the right strip when the count is short. Peak memory for a HEIC render must not rise.